When the program folder sits on a file system other machines may reach, and its lock file names a process of this machine that is still running, the start's box tells the operator to delete the lock file "if the program no longer runs". That advice is wrong: the program runs, and it uses the folder through another path or mount. The box should say what the lock file records, mark that program as still running, and tell the operator to start by that program's path. Deleting the lock file should stay advice only for a program on another machine. The tests should also go through the real statfs check, not skip it.

Today the test pretends the folder can be reached from elsewhere by setting a whole file system type through `SetLockFolderFileSystemForTests(kFuse)`. `FolderReachableFromElsewhere` then returns early on that value and never calls `statfs`/`fstatfs`. So the tests never cover the real query, the path it is asked about, or what happens to its answer. The expected box also treats both kept locks the same way. For a live process of this machine it builds the notice with `kFolderOwnerNotFound`, and the test asserts that every such box ends with the "delete lock file %1" sentence. That pins down the wrong advice. If the operator follows it while the process is alive, a second program ends up on the same folder.

In the fix, the product side sorts the box's "who" into lines: a line for the kernel's holder and a line for what the lock file says, marked as running or not. The reason differs by case. For a live process here it says the folder is reached by another path or mount, with advice to start by that path. For another machine it keeps the existing "delete the lock file" advice. So in the network-folder test I spell out both full expected texts. The live one names process, user and this host with "（仍在运行）" and has no removal sentence. The elsewhere one names host "elsewhere" and ends with the sentence to delete the lock file at the lock path. I also save a screenshot of each box: `folder_in_use_other_path` and `folder_in_use_elsewhere`.

For the seam, I want to keep the real `statfs` call and let the test only reinterpret its answer. A function from (folder, real type) to type does that. The test runs `statfs` on `appDir/project` itself, checks the real type is not already FUSE, and maps FUSE only for that exact path and that exact type. If the product asked about another path, or passed on a different type, the folder would count as local, the lock would be taken over, and the test would fail. That is stricter than a fixed number. `cleanup` resets the seam with `nullptr`. The failing-`statfs` case still counts as reachable, because the product now returns true on error before consulting the hook.

`FolderInUseNotice` now takes the lines and the reason instead of two `ProgramNamed` values. So the holder tests build their expected box from an owner line and a lock-says line with `RecordRuns::No`, since the killed program in the file is gone. `kFolderOwnerOtherUser` and `kFolderOwnerNotFound` remain as reasons.

Several helpers are needed by more than one test file: the lock contents for this and another machine, `EndedPid`, `RemoveSockets`, `SaveBox`, `LeaveKilledProgramsLock`. I move them into the shared lock-support header and add `BoxText`, which turns a printed box line back into text, in place of the inline `mid(5)` juggling. Copies in this file go away. The shared `LeaveKilledProgramsLock` waits for the literal owned line, and that probably has to match this file's `kOwned`.

The product's `heldByAnother` now asks the owner to raise at most once, before or after naming the kernel holder. So I add a lock-table row for the user's own runtime lock left by a killed program, with the folder's lock file removed and stale sockets cleared. The test checks that the runtime lock exists first. I expect zero table reads there, because a lock attempt settles it alone. The existing rows keep their counts.